Today the parser bounds only the memory a parse holds and the characters it delivers. It puts no limit on how deeply elements nest, so a document can nest elements very deep and make the work of a read grow with that depth. Reads should stop once nesting passes a fixed, generous depth. The failure should be reported on its own terms, "depth", and not passed off as a memory or size bound.

The header documents two bounds, memory and delivered characters, both set up by xrq5_make_parser and xrq5_bound_parser. Past either one a line goes to standard error and the parse throws xercesc::OutOfMemoryException, which callers catch and report as failed. Element depth has no bound. I'll add one as a fixed constant, 256 levels with the root at level 1, and declare it in this header so callers can quote it. A per-document limit scaled to size would add little, since real documents stay far shallower. The guarded wrapper counts open elements in startElement and endElement. An empty element checks level depth+1 but does not raise the depth, because it has no end. Depth and the flag reset in bound and resetDocument. The error reuses the same exception path, so callers need no new catch.

Callers then have to tell depth apart from the other bounds. So I'm declaring a template, xrq5_parse_too_deep, instantiated for the three parser types. check_file uses it to report code "depth" rather than "bounds". Tests should check that 256 levels parse, 257 fail with "depth", and a deep run of empty children at the limit behaves correctly.